The Problems dock can show a stale or inconsistent list. When a new check finishes, or a problem is ignored from the list, the findings change first and the table is told only afterwards, so the view can briefly read rows that no longer exist. Every change to the list should reach the view as a proper reset, and the dock should own the list rather than borrow it from the main form.

Today TForm1 owns m_problems and hands a reference to ProblemsDock, which passes it on to ProblemsModel. showProblems calls setFindings, and ignoreProblem calls ignore on that shared list. Only after that does refreshProblems call m_problemsDock->refresh(), and that runs beginResetModel and endResetModel back to back. Qt expects beginResetModel before the data changes, so there is a window where the view's cached rows disagree with the list. A careful refresh call at every mutation site would be fragile. Instead I will move the list into ProblemsModel and only allow writes through a change method that takes a callable and runs it between beginResetModel and endResetModel. A mutation that bypasses the reset then becomes impossible. The form reads the list through a const problems() accessor that forwards to the dock.

ignore returns whether anything changed, so the lambda captures that result. The markers and status text only refresh when it is true, although the model resets either way. refreshProblems no longer touches the dock. It only updates the editor markers and m_statusPanel2. That file probably got QLabel through the dock's old header, so it now needs its own include. The dock's activation and context-menu handlers read through list() instead of a stored reference. A test should pin down three things. After showProblems, the model's row count matches problems(). An Ignore from the context menu drops the row and updates the summary. Go to Line still reaches the right line afterwards.